Several test sources are not formatted the way the rest of the project is. Braced initializer lists in the scheduler tests are written tight (for example `Log{"first"}`, `std::atomic<int> ran{0}`, `{2, 0, 1}`), while other tests already use the spaced form (`Log { "action", "node.update" }`). One long `schedule(...)` call is also wrapped in a style that does not match. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

The scheduler tests build their expected call logs with brace lists written without inner spaces. This covers the `Log{...}` values compared in `EXPECT_EQ`, the `std::vector<int>{4, 7}` for fired frames, the nested `Case` table entries such as `{2, 0.0f, 0.0f, {2, 3, 4}}`, the range-for over `{2, 0, 1}`, and the direct-list-initialisation `ran{0}` in the concurrent poster test. The timer case table also has a `scheduler.schedule(...)` call with a lambda first argument. Its trailing `"once"` argument is pushed onto a second line and aligned under the first argument, just after the opening parenthesis.

The root cause is a style mismatch. In this codebase braced lists are written with a space before the brace and spaces inside it (`Log { "action", "node.update" }` elsewhere in the tests). Long calls are broken right after the opening parenthesis, with the arguments indented on the next line. This file predates that convention or was never run through the formatter, so a formatter pass rewrites dozens of lines. That makes unrelated reviews noisy.

I am choosing to bring the file into line by applying the project's formatter, not by hand-editing or adjusting the configuration. The alternative that the file itself suggests, changing the style to the tight form, would mean reformatting every other test that already uses the spaced form. It would also go against the direction the other test files are moving in. Running the formatter keeps the result exactly what a later check would produce, so the file stays stable. For the lambda call, the formatter's choice is to break after `schedule(` and put the whole argument list on one indented line. I accept that rather than hand-tuning it.

The edge cases are mostly about making sure nothing changes in meaning.
- Spacing inside or before a braced initializer does not change how `Log`, `std::vector`, the `Case` aggregate or `std::atomic<int>` are initialised.
- The parentheses wrapped around multi-element `Log { ... }` arguments in `EXPECT_EQ` must stay. The commas inside them would otherwise split the macro arguments.
- Single-element lists like `Log { "probe" }` have no top-level comma, so they remain unparenthesised, as before.
- Empty expectations become `Log {}`, still an empty log.
- The nested `Case` entries keep the same field order: repeat, interval, delay, expected frames.
- The comment about the carried delay excess stays attached to its case.

Other test files need the same treatment, and they are getting it. Those include the container tests for arrays, maps and vectors, and the image and TGA tests, where long expectations and helper signatures are rewrapped. The action manager tests pick up a new ordering test in the same round, already written in the spaced style. I should look over the rest of the test tree with the formatter as well. Any remaining tight lists would keep the formatter check unstable.

No new test is needed because behaviour is untouched. What matters is that every existing scheduler test still compiles and passes with the same expectations. That covers priority ordering of per-frame updates, timer repeat and delay frames, target ordering by first addition, paused-target behaviour, and posted functions draining in order. After the change, a formatter dry run over the file should probably report no differences. That is the real check that the goal is met.